The demo and poll loops each carry their own copy of the code that, after a failed round, warm starts each PLC or _SCRUT station once, however many of its gates failed. Keeping two copies in step invites drift. The host should offer this as one operation.

Today RunDemo and RunPoll both walk the round's failed gates, keep a vector of PLC numbers already warm started, and skip any gate whose parsed.plcNumber is already in it. Otherwise they call host.Recover. The dedup matters because a PLC with several failed gates should get one WarmStart, not one per gate. A _SCRUT gate carries 200000 + n, so it is deduped apart from the PLCs. The logic is the same in both places, written as a hand-rolled "already" flag loop.

I'll move it into DriverHost as RecoverEach, taking the failed gates, and use std::find instead of the flag loop, which needs <algorithm>. Both callers then become a single call, and the header gets the declaration with a comment on the once-per-station rule. A small vector is fine for a few stations per round; a set would add nothing. The order of first appearance is kept, so warm starts still go out in gate order. A test should check that two failed gates of one PLC give one WarmStart, that a _SCRUT gate is recovered separately from PLC n, and that an empty list does nothing.